The shared helper that view tests use to seed glucose readings and show a user or a download is called a "bench". That name clashes with the real benchmark code, which also uses the helper and has its own bench support. The helper should be renamed to a fixture name that makes clear it is test scaffolding. Its header and every caller should follow, and the behaviour should stay the same.

While touching the date-navigator and logbook tests, failure messages in looped checks should name the failing case once for the whole loop iteration. Today only some assertions carry that label.

Right now TGlucoseViewBench sits behind view/GlucoseViewBench.h. Its constructor records the logbook and chart index-change messages into LogbookIdx and ChartIdx, and its destructor removes those handlers. SetSettings, StoreUser, ShowUser and ShowDownload just forward to GlucoseReadings. The date-navigator test, the logbook form test, the performance program and the report-screenshot runner all build one and call it "bench". The performance program also pulls in support/BenchLine.h and calls BenchLine and BenchMedianMs. So "bench" there means two different things: the data helper and the timing code. That is the real reason to rename. The helper is a fixture, and the name should say so.

I'll rename the type to TGlucoseViewFixture, move the header and source to GlucoseViewFixture, and rename local variables to "fixture". TLogbookFixture's member becomes Fixture, so the calls read f.Fixture.ShowUser. A plain rename keeps the behaviour exactly the same. I don't want a typedef for the old name, because that would keep the confusion alive. Every include of view/GlucoseViewBench.h has to change at the same time or the build breaks. I still need to grep the whole tree, including build files that list the source, for leftover references.

In this file, MirrorsTheChartsNavigator is the only user. It seeds four March readings with a page period of 7 and expects "2/2". It clicks Prior, switches to an empty download, and checks that the frame's destructor unhooks OnUIUpdate and OnPeriodDlg. Then it shows a user again with no frame alive. All of that stays as it is; only the identifier changes.

The second, smaller item is diagnostics in loops. In StartsDisabledAndShowsTheNewestPageAfterALoad, the button-name loop attaches the name with a streamed message on a single EXPECT. I'll turn that into a braced body with SCOPED_TRACE(name), so any assertion added to the loop later also carries the label. In TrackBarAndPlusMinusChooseTheFixedPeriods, only the track-position EXPECT names the step. The label and period checks after it say nothing. A SCOPED_TRACE built with testing::Message from the button and period covers all of them. I'll leave the existing streamed message on the first EXPECT, since it is harmless. The logbook colour and icon loops get the same treatment: c.Why, and "row N". Note that SCOPED_TRACE needs braces around a single-statement loop body, because the trace lives until the end of its scope.

No test behaviour should change: the same assertions, thresholds and expected texts. The check is that the suite builds with the new header and passes as before. The benchmark and screenshot programs should also still compile and produce the same output, since they only swap the variable name.